The header of the SQLite session wrapper says a Session belongs only to the thread that opened it. The console's view of the frontier is now shared across crawl threads, one at a time, under the hand-out's lock. The header should state the actual threading contract so that readers can rely on it.

Today the header comment says each thread opens its own Session and that a Session and its statements belong to one thread. That stopped being accurate once the console's frontier view began to be used by whichever crawl thread holds the hand-out's lock, and by the console between partners. The real requirement is no overlapping use, not thread affinity. SQLite connections can move between threads as long as no two threads use them at once. So I am restating the contract as "one thread at a time" and naming the one case where a Session does cross threads. I am not changing any code. The WAL and busy-wait description stays as it is.

The HttpClient header is also changing so that its first construction does the curl global init. That matters to the same crawl-thread startup but leaves this file alone. I still need to check that every use of the frontier Session really sits under the hand-out's lock. The console's uses also need to fall strictly between partners. A test could drive several crawl threads through the hand-out and check that no "database is locked" errors or misuse errors surface.